The DHCP end-to-end test claims the host-wide "lan0" link, and with it dhcpd's port 67, only by polling up to 120 seconds for a leftover "lan0" to vanish. Two test processes on the same machine can both see it absent and then collide. Only one run on the machine should hold lan0 and port 67 at a time, and the others should wait their turn without a fixed timeout.

Today the LanLink constructor calls eventually() to wait up to 120 seconds until /sys/class/net/lan0 is gone, then creates the namespace and the veth pair. That is a check followed later by a create, with nothing making the two one step. Two processes can pass the check together, and then one's "ip link add lan0" fails. A long run can also exceed the 120 seconds. Port 67 for dhcpd has the same clash but no check at all. The pflog tests already dealt with this using a flock-based Pflog0Lock. That is now generalised into a shared MachineLock in the support directory, and the WAF, secrets and load-balancer probe tests take it too, so I use it here rather than write another poll or another private lock.

I make MachineLock lock_{"lan0"} a member declared before ns_. Members are built in declaration order, so the lock is taken before the constructor body runs any ip command. They are destroyed in reverse order, so the lock is released after the link and namespace are torn down. I drop the eventually() wait and update the class comment to mention port 67. Tests should show that two concurrent runs serialise and do not fail on "lan0 exists".